Probes that check files with very large directories, such as 100,000 strips, cannot afford to decode whole IFDs with ReadFile within their budget. They need a cheap way to list the main IFD chain and to read single unsigned integer values, with the same bounds checks ReadFile applies.

Today the only entry point is ReadFile. It decodes every directory with every entry's values, so a probe that wants one strip offset out of a hundred thousand pays for all of them. I want two narrow lookups beside it. ChainOffsets walks the chain and reads only each IFD's count and link. ValueAt scans one IFD's entries for a tag and reads a single value, accepting only BYTE, SHORT, LONG, LONG8 or IFD8. I reuse ReadFile on the first 16 bytes to get the header, so header problems are reported exactly as ReadFile reports them, and I keep the header layout (byte swap, count width, entry size, slot width) in a small struct.

Edge cases: a chain that loops. I cap the walk at size divided by the minimum IFD footprint, since a chain longer than that must revisit an IFD. Entry counts that run past the end of the file. An IFD offset outside the file. An index at or past the entry's count. Missing tags and non-integer types. On a problem, ChainOffsets keeps the offsets found before it.

The test should check, in all byte orders and in both classic and BigTIFF, that both lookups agree with ReadFile. It should show refusals for an out-of-range index, an ASCII tag, an absent tag, an IFD at the last byte, and a file truncated to 3 bytes.